When a file's content matches many earlier records, the same-content note lists every one of them, so a common file can produce an unbounded note. The note should name at most ten earlier records and say plainly when there are more.

Right now registerOne asks records.sameContent(size, hash) for every earlier record with the same size and hash. It stores all of them in Outcome.sameContent, and sameContentNote joins every serial and name into one sentence. A file that has been registered many times therefore gives a note that keeps growing. I'll cap the list at ten by asking the store for one record past the limit. If I get eleven back, I drop the last one and set a flag on the outcome. The note then adds "等" before "相同". This costs one extra row and still tells exactly whether there are more, so it is cheaper than fetching everything and counting. sameContent needs a limit parameter, and the store's query probably needs to honour it, with an ordering that keeps the results stable. That still needs a look.

The test registers ten copies of the same bytes after the two existing records. That means the ninth copy sees exactly ten earlier records. It should get a full list of ten with no flag, which pins the boundary as "more than ten". The tenth copy sees eleven, so it should get ten listed, the flag set, and a note ending in "等相同，已照常登记。".